When the shell application ends, its handling of SIGTERM, SIGINT and SIGHUP is expected to be reset to the default action. This throws away whatever the host process had set up before the run. It also misbehaves under nohup: there a hang-up should be ignored, but it would end the application. After a run, each of these signals should have the action it had before, and a signal ignored at start should stay ignored for the whole run. The shell-window tests should also write screenshots to a scratch folder of the run's own, not to a fixed spot in the shared temporary folder.

Today the exit test in the shell-window suite ends each pass by checking that SIGTERM, SIGINT and SIGHUP all have SIG_DFL as their handler. In effect that pins down a behaviour where the application's signal watch resets each signal to the default when it goes. The tests run in a process that had default actions to begin with, so the check never tells apart "put back what was there" from "reset to default". I want the test to tell them apart, and I want the application to do the former. The application side probably needs its own change, and I still need to look at how the watch installs and removes its handlers.

The cause is that the previous actions are never part of the contract. A process that embeds the shell with a handler of its own for SIGTERM loses it after the run. Under nohup it is worse: SIGHUP starts out ignored, the watch installs a handler, and a hang-up then ends an application that the user asked to survive it. So I want two rules. First, whatever was there before the run comes back afterwards. Second, a signal that was ignored at the start gets no handler and keeps being ignored.

To show the first rule, before each pass of the loop over ways of ending, I install a plain counting handler, count_signal, on all three signals. I wrap it in a small RAII holder that puts back the earlier action when it goes out of scope, so the test process itself ends in the state it started in. It lives inside the loop, so each pass starts fresh, and I reset the counter there too. This also makes the "a second signal during the hook changes nothing" claim stronger. Before, a stray signal reaching the default action would have killed the process. Now it would also show up as a non-zero count, meaning it went to the earlier handler instead of the watch. At the end I expect the count to be zero and each signal's handler to be count_signal again. The test's name gets longer to say that it puts the earlier actions back.

For the nohup case I add a separate test. It sets SIGHUP to SIG_IGN, SIGTERM to the counting handler and SIGINT to SIG_DFL. In on_setup it records the SIGHUP handler while the run is going, then starts a thread. The thread sends SIGHUP, waits 700 ms, notes whether the exit hook has still not run, and then sends SIGTERM. The test expects exit code 0, exactly one hook, the application still running after the hang-up, SIG_IGN seen during the run, and a zero count, since SIGTERM went to the watch. Afterwards SIGHUP must still be ignored, SIGTERM must be back to count_signal and SIGINT back to default. The wait is a heuristic: it cannot prove that nothing would ever happen, but an application that exits on SIGHUP would have started its exit within that window. The thread is joined after run returns, if setup started it.

I also need the headers for std::atomic and std::thread.

Separately, output_dir falls back to ::testing::TempDir(), a fixed, shared location. When VORLUNE_TEST_OUTPUT is unset, I switch that fallback to the project's private_dir helper, with a prefix for this suite. The app-window and page-commands tests are moving to the same helper, so the shell-window tests should match.